The engine's block size constants are hard to read and partly hidden. The sub-block length goes by the bare name `subBlock`, which reads like a block rather than a count of samples. The width of the eight-sample groups that the vector passes step through is written as a literal 8 in several files, so a reader cannot tell it apart from other eights, and it cannot be changed in one place. The sizes should carry names that say what they measure, and the group width should be named and used everywhere the code works in groups. Behaviour must not change.

Today the pipeline sizes its scratch arrays with `subBlock`. That covers gateIn, key, reduction, envelope, gateGain, followed, scratch and the unused pair in serialPass. process steps through the call in chunks of that length. A final short chunk of n samples has its tail, from n up to the sub-block length, zeroed in gateIn, key, envelope and gateGain. gainsOfEnvelope then walks the whole sub-block with a hard-coded step of 8, which is the group width its comment and the blend rely on. The same literal 8 turns up in the gain computer's curve loop and in Gate::closingRamp, both in the `i % 8` padding and in the `i + 8 <= count` full-group test.

I'll rename the constant to `subBlockSize` and give the group width its own name, `groupSize`. Using one shared name means the loop step in gainsOfEnvelope, the padding in closingRamp and the group-wise store all depend on one definition. A local constant per file would let them drift apart. The level detector's steps of 4 stay literal. Those are the four-wide F4 loads, not the eight-sample groups, and naming them groupSize would be wrong. Every reference has to move together: the pipeline, gain computer, gate, level detector, the tests' using-declarations and arrays, and the header that declares the names. The engine's front-door header probably wants to include the sizes header and mention that the processor calls it once per chunk.

Nothing numeric changes, so the risk lies in coverage. Any leftover `subBlock` will fail to compile, which is easy to catch. An 8 that really means the group width but is missed would quietly stay literal, so I still need to search for them. The existing tests should pass unchanged. The ones worth watching pin the padded tail of a short final chunk and closingRamp's partial last group, where `count - i` lanes are stored through storeGroup.